The Windows file helpers have two gaps. ReadWholeFile refuses any file larger than its limit, so a caller that only needs the opening bytes of a file, such as a header check, cannot get them. WriteFileReplacing returns only false when it fails, so the user never learns whether the folder was missing, access was denied or the disk was full. I want a way to read the first part of a regular file and be told whether that part is the whole file. I also want the replacing write to be able to report the system's reason when it fails.

Right now ReadWholeFile opens the path with CreateFileW and shares read, write and delete. It refuses anything that is not FILE_TYPE_DISK, so pipes and consoles are never waited on. It also refuses an empty file and one whose size is above maxBytes. Otherwise it reads exactly the file's size. WriteFileReplacing writes to a counter-suffixed ".partial" temporary file, flushes and closes it, then moves it over the target. Every step that can fail funnels into one bare false. Callers can't read a prefix of a file, and they can't explain a failed save.

For reading, I'll move the body into an internal ReadRegularFile that takes a wholeOnly flag and reports the file's size. The buffer is sized to the smaller of the size and maxBytes. The size check becomes "refuse above maxBytes only when wholeOnly". I'm adding an explicit maxBytes <= 0 refusal. Before, a non-positive limit made every positive size exceed it, but once the size check only applies when wholeOnly, the prefix read would otherwise try to resize to a non-positive count. ReadWholeFile becomes a thin wrapper that passes true. The new ReadFileStart passes false and sets whole when the bytes read cover the reported size. I'm keeping one reading loop instead of copying it, so both paths keep the same disk-only rule and the same handling of short reads. The file can still change size between GetFileSizeEx and the reads, which the loop already has to live with. Because whole compares against the size measured up front, a file that grows later still reads as whole.

For writing, I'll add an optional std::string* failure. If I returned an error code or changed the return type, every existing call, including the tests that call WriteFileReplacing(path, bytes), would need editing. The caller can leave the argument out, which probably means it gets a default of nullptr in the header. I have to check the declaration there. Internally I track the first failing DWORD. It comes from CreateFileW, then from WriteAll or FlushFileBuffers, then Close, then MoveFileExW. Each GetLastError must be read right after its call, so a later call doesn't overwrite it. A close error must not mask an earlier write error. The temporary file is still deleted on any failure after creation. An empty path reports ERROR_PATH_NOT_FOUND, so callers get a sensible message.

The message text comes from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It is converted with Utf16ToUtf8, the buffer is freed with LocalFree, and trailing newlines, carriage returns and the final period are stripped so it can be put inside a sentence. If the system has no text, it falls back to "system error N". SystemMessage moves into the anonymous namespace with the other helpers. I also need <algorithm> for std::min.

The POSIX side of these helpers probably needs matching ReadFileStart and failure-reporting code, and the shared header needs the declarations. Both still need a look. Callers that show save failures to the user can then append the reason.

Tests should cover these cases. ReadFileStart on a file larger than the limit returns exactly maxBytes with whole false. On a smaller file it returns everything with whole true. ReadWholeFile still refuses the larger file. An empty file and a zero limit both fail. WriteFileReplacing into a missing folder returns false, fills failure with non-empty text without a trailing period, and leaves no ".partial" file behind. The two-argument call keeps working.